The sidebar's host and snippet lines can only be used with the mouse. A double click opens a host or types a snippet, and a secondary click opens the line's menu. Keyboard users can't focus a line, open it with Return, or bring up its menu with the Menu key or Shift+F10. The sidebar needs keyboard access.

Today SidebarListCell is a plain Gtk::Box built with set_hexpand(true). It lazily creates either a SidebarRow or a GroupHeader. The list uses Gtk::NoSelection, so its lines are not selectable and nothing in a cell takes focus. SidebarRow runs its action only on a double press (pressCount == 2) and opens its menu only on a click, so the keyboard has no way in. I'll make the cell itself focusable so the list's arrow keys can move between lines. I'll also give the cell two entry points that return whether they did anything. activate() fires the row's action, but only when the row exists and is visible. showMenu() opens the row's menu, or the group header's menu if that is what is visible, and returns false otherwise.

A key controller on the list, in the capture phase, looks up the focused cell and calls these. It goes through the cell rather than reaching into the row because the cell knows which child is live, and section, message and placeholder lines have neither action. Returning false lets those keys pass through. SidebarRow needs activate() and a showMenu() that pops the menu at the row's centre. GroupHeader probably needs a showMenu() too, which still needs a look. Tests should check that Return on a focused host line fires its action, that Shift+F10 and the Menu key open the menu, and that a label line consumes neither key.